The N.P.D. Spectral Evaluation Height (page 11, item 3) is accepted whatever number it holds. When the N.P.D. wind spectrum is chosen, a height of zero, a negative height, or one just above the ground breaks the spectrum. Below the height where its wind profile comes to nothing, the spectrum silently drops its gusts. Just above that height, it blows the gusts up. The run should refuse such a height with a fatal finding that names the page and item, gives the lowest usable height in the data set's unit, and says why. Other wind spectra, which do not read this height, should be left alone.

In the value table, the N.P.D. height row carries only Need::kNumber, the wind gate and its getter. It has no range function, unlike the A.P.I. parameter just above it. Any finite number therefore passes. The spectrum takes its mean wind from 1 + C ln(z / 10 m) times the 10 m wind, with C = 0.0573 sqrt(1 + 0.15 U) and U in m/s, and scales its gusts by powers of z / 10 m. Those powers mean nothing at z ≤ 0. The profile reaches zero at 10 m exp(-1/C), and the gusts are lost below 1.01 times that.

I'll add a range function, npdHeight, and hook it into that row. It returns nothing unless WNDTYP is kNpdWind and the units are known. It converts the height to z / 10 m: a tenth of x in metric, or x over 32.81 in feet. It rebuilds C from WNDSPD, and 1.5 × 0.05139 stands for 0.15 times the knots-to-m/s factor. It refuses any height at or below 1.01 exp(-1/C). Zero and negatives fall under that bound automatically, so they need no separate branch. A wind speed that is not positive or not finite is taken as U = 0, which gives the smallest C, so the bound stays defined. I'm keeping the comparison in the same arithmetic the spectrum probably uses, rather than checking against a looser rounded floor, so the two never disagree at the edge. The message reports the bound back in the data set's unit and gives C for the item 1 wind speed.

Wind-off runs should still be covered by the existing wind gate on the row. That needs confirming through a test with LWIND = 0. Other spectral types return early, so a Davenport run with a negative height stays quiet.

The test should use 40 knots, which gives C ≈ 0.1158 and a bound of about 0.005883 ft. It should check the following:
- −10, 0 and 0.0058 ft each give a four-line finding.
- 0.0059, 32.81 and 1000 ft give none.
- −10 ft under Davenport gives none.
- −10 ft with the wind off gives none.
- For −10 ft, the wrapped message text is pinned exactly, including "5.8826E-03" and "C = 0.12".